The agreement reports read their host parameters lazily, in the middle of a run. A wrong office code shows up as a raw conversion error. A bad date, selection or yes/no value is caught only when the code reaches it, and the management fee rate is reparsed where it is printed. Every parameter should be validated up front, with a parameter error naming the first bad one, before any statement runs. That gives users a clear message and stops half-done runs.

Right now ImprimirInterno converts pCodigoEscrit with a strict StrToInt on the trimmed text, which throws a bare conversion error. PreencherContrato parses pTaxaIntermediacao with StrToFloatDef, defaulting to 0. TTenancyAgreement reads pExibirInquilino itself, comparing the raw text to the "Sim" string. The other reports (the payout voucher, the lease overview) are getting a single parameter-reading step built on the shared Parametro* helpers, and the agreements should follow the same pattern. I'll add a private LerParametros to TAgreement that ImprimirInterno calls in place of the inline conversion. It reads the office code as an integer and checks both contract dates and the owner and property selections. The parameters that belong to one kind of agreement depend on FAcordo. A tenancy (Locacao) checks pInquilino and keeps pExibirInquilino as a bool. Any other kind keeps pTaxaIntermediacao as a decimal, still 0 when blank.

ExibirInquilinos moves up into TAgreement and returns the stored flag, so the subclass's own accessor goes away. Its callers, such as CarregarConsultasExtras, are unchanged. PreencherContrato then uses FTaxaIntermediacao. The tests should pin down several cases. A blank or non-numeric office code should raise EnParam, not EConvertError. A malformed date or selection should fail before any query runs. A blank fee rate should still print zero. And the tenant flag should only be read for tenancy agreements.